Today the headless endurance runner has two problems. If a run never gets going, for example because the arguments are bad, the printer's state is refused, or the printer refuses the run's header line, the runner still writes `--log FILE`. That overwrites a log from an earlier run with an empty or useless one. A refused header should also count as "not started" and not as "stopped". The dates in the log header should follow the system's time format and not the C default. Number formatting must not change.

Right now `main` saves the log whenever `settings.logFile` is set, whatever `run.run()` returned. `StatusFor` maps `NotStarted` and `StateRefused` to `kNotStarted`. Any other outcome that isn't `Completed` falls through to `kStopped`, and that includes `HeaderRefused`. But a refused header happens before the first pass, so nothing has run. Reporting it as stopped is wrong, and writing a log for it replaces the earlier file with next to nothing. I'll add `HeaderRefused` next to the other not-started cases in `StatusFor`.

For the log, I'd rather gate on the positive set of outcomes where passes actually ran: `Completed`, `Stopped` and `Aborted`. I'll put that in a small `RunStarted` helper. The other option is to exclude the not-started outcomes. Listing the started ones is safer, because any new refusal outcome added later won't quietly start clobbering logs. The save-failure handling stays as it is: print the message, and bump `kClean` to `kErrors`. The `--log` help line should say that only a started run writes the log.

For dates, I'll call `std::setlocale(LC_TIME, "")` at the very top of `main`, before help, version and argument parsing. That picks up the user's time format. I'm deliberately not using `LC_ALL`, so that `LC_NUMERIC` stays "C" and numbers in the log keep their decimal point.

The tests should cover three things. First, a pre-existing log file must stay intact after `--passes 0` and after a refused state. Second, a NAK on the header command should give exit status 2, no output, and no log file. Third, a parameterised test should set LC_TIME to C and to a locally built ru_RU.UTF-8 while forcing LC_NUMERIC=C, and check the header date format. It should skip if localedef isn't available.